In the destination form test for partly read rules, one missed prompt ends the whole test case early. A fatal assertion inside a loop leaves the remaining variants, such as closing via OK or via "Domyślne", unchecked. The wait for the first prompt also has no explicit bound. The test should report every failing variant, give each a bounded wait, and never read a prompt that was not recorded.

At present the test waits for the first prompt with ASSERT_TRUE and no explicit timeout. It then reads m_prompt.last() for the icon and the "tylko w części" text. After the close button is clicked, ASSERT_EQ requires the count to be 2. These checks sit inside a loop over variants, at least the viaDefaults case and the OK case. Because the asserts are fatal, one missing prompt ends the test, and every later variant goes unreported. I also want the first wait capped at 1000 ms so a failure shows up fast and not on some default timeout.

My plan is to make the failures non-fatal and guard each use. The first wait becomes an EXPECT_TRUE with a 1000 ms bound. I read m_prompt.last() only when the count is exactly 1, because last() on an empty or unexpected log would be wrong. After the click, I use EXPECT_EQ on the count of 2 and continue to the next variant if it is not 2. That keeps the YesNo button check, the No default answer check and the "Nowy" name check from reading the wrong prompt. I am not dropping the checks: every count mismatch is still recorded as a failure. The same change fits other loop-driven tests, namely the wired-services test, which gets the 1000 ms bound and a guard on a count of 4, and the XML escape and alarm-rules round-trip tests. So I am applying it there too.